The code that reads INI-style profile files keeps its own private helpers for lower-casing ASCII text and trimming spaces and tabs. Several other places in the project carry their own copies of the same ASCII case folding, and the project's shared text utilities already offer blank trimming. These copies can drift apart, so section and key matching in profiles could quietly disagree with how names are matched elsewhere. The profile code should use the shared text helpers. Behaviour must not change: lookups stay case-insensitive for ASCII letters only, and surrounding spaces and tabs are still ignored. The profile writer, which appears unused, should go.

The profile parser now has three helpers in its anonymous namespace. `lower` copies a string and maps 'A' to 'Z' onto 'a' to 'z'. `trim` strips leading and trailing spaces and tabs. `ProfileFile::parse` uses `trim` on each line, on the bracketed section name, and on both sides of the '='. `lower` builds the key index. `findSection`, `find` and `set` all fold their input and compare it with the folded stored names. The same fold loop appears again as `folded` in the listing cache, as the Windows `lookupKey` in the file index, and as a char version in a couple of other files. The shared text module has its own private char `lower`.

I want one definition. I plan to add a string overload of `lowerAscii` to the shared text module, next to the char form the other call sites use. `equalsIgnoringCase` will sit on a new `compareIgnoringCase` instead of its private loop. In this file the local `lower` and `trim` go away. I include "core/text.h" and call `lowerAscii` and `trimBlanks` directly. Every call site stays in the same place, so parse order, the duplicate-section merge and the entry indexing keep their current logic.

I could have moved this file's `trim` into the text module under its own name. `trimBlanks` already exists there, though, and a second trimmer would just be one more copy. The one thing to check is that `trimBlanks` strips exactly what `trim` stripped, which is space and tab. It is built on the module's `isBlank`, and I still need to read that predicate's body. If `isBlank` also treats other characters as blank, lines with stray control characters would parse a little differently, and I should know that before swapping. `stripQuotes` is specific to profile values, so it stays local.

Case folding must stay ASCII-only. Section names and keys are converted from the ANSI code page to UTF-8 before they are stored. If the fold touched bytes at or above 0x80, it could mangle multibyte sequences and change which keys collide in `index`. The old helper only changed 'A' to 'Z', and the shared `lowerAscii` string overload has to do the same.

`writeProfileFile` only wraps `replaceFile(path, profile.serialize())`. It probably has no remaining callers, but I need to search the project before I delete both the definition and its declaration in the header. `serialize` stays because other code may still use it. Other clean-ups belong to the same effort: the temporary-name predicate leaves its header, the screenshot strip uses `splitList` instead of its own list-part helper, and `splitList` now returns no items for empty text. That last change alters behaviour for any caller that passes an empty string, and I should review those callers.

Tests should check that the string `lowerAscii` changes only ASCII capitals and leaves bytes at 0x80 and above alone. A profile with mixed-case section and key names must still resolve through `find` regardless of case. Keys and values padded with spaces and tabs must come back trimmed, with quoted values unquoted. `set` on an existing key that differs only in case must update that entry instead of appending a new one. A repeated section header in different case must merge into the first section. `compareIgnoringCase` needs a test for ordering when one string is a prefix of the other.